When the CSV reader meets a wide or messy file, its report can grow without limit. Every unused column is listed. Every extra value in a person's row is quoted in full, however long, and with its line breaks. A file with a header row but no data rows reads silently, with nothing to say why nobody came in. Reports should stay a screenful per person: long values cut short, long lists capped with a count of the rest. An empty file should say plainly that no person sits below the header.

Today `read` joins every unused column name with ", " into one problem. The `further` lambda in the row loop appends a "a further %1 (%2) dropped" line to `person.dropped` for each value past the first, using the raw text. So a row with dozens of repeated columns, or a multi-line address, gives a huge report. The shared ExchangePerson now carries a cap, `MaxReported` with `reportFull()` and an `unreported` count, and `excerpt` and `listed` are public, so the CSV side should use them rather than roll its own limits. I use `listed(unused)` for the column problem. In `further` I check `reportFull()` before wording an entry. Once it is full, I add the number of values still left to `unreported` and stop, so no string is built for values that will never be shown. Each dropped value passes through `excerpt` so it stays on one line. `fitPersonInto` then reports the count as "and N more dropped, not listed here".

At the end, if `result.persons` is empty, I append "no person below the header row". The early return for a header without a name column already leaves its own problem, so it does not get this one. The importer adds a generic "no persons in the file" only when the problems list is empty, so this more exact CSV wording should win there. Tests should cover a header with many unused columns, a row with more repeated e-mails than the cap, a long multi-line value, and a header-only file.